When many files go to one output directory in a row, placing each file still looks the directory up in the index. Runs of one directory are the usual case, so that lookup should be skipped. A directory whose slot has since been given to another must still never receive that other directory's files.

Today both `Place` and `PlaceKnown` hash the file's directory prefix into `index` for every file whose prefix is not empty. Files mostly arrive in runs for one directory, so I want to remember the slot found last in `last_found` and try it before the index. The catch is that slots are reused. With `OutputTree(dir / "out", 2)`, probably only one directory below the destination stays open at a time. In the sequence d1/x, d1/y, d2/z, d1/w, d2 takes over d1's slot. A bare cached slot number would then send d1/w into d2.

So the shortcut has to compare the key stored in `levels[last_found]` with the requested prefix, and fall back to `index` when they differ. This relies on the invariant that a slot with a key sits in the index under that key. I prefer this to clearing the cache wherever a slot is evicted or reassigned, because that would mean touching every such path. Two guards matter. `last_found` starts at 0 and needs a bounds check against `levels.size()`. The prefix is non-empty because `cut > 1`, so slot 0, which probably has an empty key, never matches by accident. `FindKept` goes into both callers. The test should pin down that d2/z and d1/w land under their own directories, and that neither d1/z nor d2/w exists.